Some OpenGL drivers handle our shaders badly because the version directive, the stage define and the shader body reach the driver as three separate source strings. We want each shader stage to send its version line and stage define as a single leading string, followed by the shader text, so that compilation behaves the same across drivers.

Right now `ShaderProgram::build` creates the vertex and fragment shaders and calls `glShaderSource` with three strings each: `kShaderVersion`, then `kVertexDefine` or `kFragmentDefine`, then the loaded `source`. The GLSL spec says these strings are simply joined, but driver preprocessors are the fragile part, and `#version` sitting alone in its own string is probably what trips some of them up. I'll build two file-level `std::string` constants, `kVertexPrefix` and `kFragmentPrefix`, each holding the version followed by the stage define. Then each stage passes two strings: that prefix's `c_str()` and `source`. Building the prefixes once at namespace scope is better than concatenating inside `build` on every call, and the `c_str()` pointers stay valid because the strings are static. `source` is still freed right after upload.

Two things need checking. Because `kShaderVersion` is now read during static initialization, it must be a constant-initialized `const char*` and not an object in another translation unit that might not be initialized yet. It also still has to end with a newline, or the define would run onto the `#version` line. A test should confirm that both stages still compile and link, and that each stage's first string starts with the version directive and contains the correct stage define.